The test support code copies the same "bounding box of matching pixels" loop in several places. Canvas::ink and Offscreen::extentOf each walk the pixels and grow a RECTL by hand. Rectangle helpers such as intersect, contains and empty checks are also redefined across source files. I want one shared definition of each so fixes land once and the copies cannot drift apart.

Canvas::ink starts from an inverted rectangle, {width, height, 0, 0}, and then scans every pixel of the surface. Whenever rgb(x, y) differs from kPaper, it widens the left and bottom edges with min and the right and top edges with max(x + 1, y + 1). Offscreen::extentOf does exactly the same thing over an arbitrary area, starting from {xRight, yTop, xLeft, yBottom}. That is the same seed once the area is the whole surface. I am pulling this into a single extentWhere(area, predicate) in a test support header, pixel_extent.h, that both files include. Canvas::ink then passes the full surface rectangle and a lambda over x and y. Keeping the predicate over coordinates, not colours, lets Offscreen wrap its colour test and Canvas compare against kPaper without either needing the other's pixel access. The empty case has to stay as it is: if no pixel matches, the result is the inverted seed, with xRight ≤ xLeft, and callers probably rely on that reading as empty.

The ScratchDirectory constructor and destructor also leave this file. I need to check that they now live somewhere the tests still link against. Alongside this, the rectangle helpers go into base/rectangles.h. A test should pin down ink() on a blank canvas and on single-pixel ink at the corners.